A text request whose answer stops short is currently treated as a success: a page announced at 100 bytes that arrives with 60 is handed back as those 60 bytes, and nothing is logged. A chunked answer that never sends its last chunk is probably accepted the same way. The caller then parses half a catalog or changelog as if it were complete. A text cut off before its announced size or before its final chunk should fail with "The answer was cut off", be logged, and leave the caller's previous value untouched. It should still not be requested a second time.

Today the HTTP tests pin down that a text cut short is fine. In TextsDatesAndLocalFiles, "/page.html" is served with a 100-byte body cut off at 60, and the expected outcome is "ok " followed by 60 x's. The header comment says a text is "kept as far as it came". Downloads already work differently: two cut-offs fail and keep the old file, and a single cut-off is asked for once more. So the client already knows how to notice a short body, and it only acts on that for downloads. That asymmetry is what I want to remove. A truncated JSON list or changelog is worse than an error, because it parses into something plausible and wrong.

The behaviour I want for texts is a failure with "The answer was cut off", logged as "GET <url>: The answer was cut off". The caller's value should stay "untouched", the same shape as the existing "Failed to connect" failure. I am deliberately not adding the retry that downloads get. A text is small and is fetched again on the next refresh anyway, so requestCount("/page.html") should stay at 1. Retrying would also complicate the ordering of log lines for little gain.

There are two ways a body can end early, and both need cases. One is a Content-Length answer cut off, which "/page.html" covers. The other is a chunked answer whose terminating chunk never comes, covered by a new "/broken.html" served chunked and cut off at 60. I also need the opposite case: a chunked "/chunked.html" that arrives whole must still give "ok whole". Without it, a check that treated every chunked answer as suspect would pass. The expected log becomes the two cut-off lines, in the order of the cases, followed by the existing hop6 connect failure. The gzip sniffing case and the date cases stay as they are.

While I am in this file I also want to take out something that has been bothering me. The test program defines its own extern "C" close and uses dlsym(RTLD_NEXT) to forward to the real one, driven by the failingClose atomic and descriptorOf scanning /proc/self/fd. That override intercepts every close in the whole test binary, for every test, only to make one download see a failing close. It belongs in a separate program where the interposition cannot leak into unrelated tests. The comment on the remaining test will point to tests/closeFails/. This file keeps only the resize-to-5-bytes case, renamed to AFileCutShortMeanwhileIsNotPutInPlace. Once the override is gone, the dlfcn, atomic and cerrno includes go too.

The HttpDates and HttpRetryDelay tests are pure functions of strings and a fixed clock, and they need neither the loopback server nor the fixture. I plan to take them out of this request-focused file, and with them the httpDate.h include. Before doing so I have to make sure they still run from another test file, because parseHttpDate and retryDelaySeconds must stay covered.

On the client side, I still need to check how the text path learns the body was short. I want it to reuse whatever the download path uses to compare against the announced size and detect the missing last chunk, rather than growing a second check that could drift from the first. I also need a look at callers that may have relied on partial texts, though I expect none did so on purpose. Beyond that, the tests should pin down the exact message, that nothing changes in the caller's value, the single request, and the three log lines in order.